Loading a large ASCII STL file with several threads gets no help from parallelism. Binary STL and the other mesh formats already have their pages faulted in by a helper while the main thread parses. Text STL is parsed entirely on the calling thread and pays for every page fault in sequence. The goal is for ASCII STL to get the same background page population. Results and failure messages must stay identical whether one thread or several is used, and a failed load must leave the CSG empty.

Today the AsciiStl class parses everything inside run(). It expects "solid", skips the name line, then loops over facets until "endsolid", and finally calls builder_.finish(). There is no second thread. The other loaders use parseWhilePopulating, which takes expected vertex and facet counts along with a parse callback, and that helper needs the CSG. So I keep a reference to the CSG as csg_ in the class. I move the facet loop into a private parse(), and run() becomes: compute the counts, call parseWhilePopulating with parse as the callback, then finish.

The counts have to come from text that has no header, so I estimate them. I look for the first two occurrences of "endfacet" with memmem. The distance between them is the byte length of one facet. The file size divided by that length gives a facet estimate, which I reduce by an eighth, because pages populated ahead for records that never come would stay with the process for nothing. I take half that many vertices, as for closed triangle meshes. If there are fewer than two "endfacet", or the spacing is under 80 bytes, it can't be a real facet, so I return zero and make no guess. I assume zero means "don't populate", but I should confirm that in parseWhilePopulating.

For tests, I add a text STL to the test that loads large files on one thread and on several. It is named so it isn't compared against the OFF output, because ASCII STL numbers vertices by first appearance. I also add a bad.stl with one "endloop" misspelled. Its error must be the same with 1 and 2 threads, mention the found word, and leave the CSG empty. The loop dispatches on meshFormatOf.